While lines are being converted, the line shown as currently being converted never updates with the converted output. It should show the last line that came out of each batch, with its colours, so the user can watch what the conversion is producing.

LineConversion::Append currently only adds the batch's declined, unrecognised and kept counts into counts_. The output text and its colour runs are left for TakeOutput, so line_ keeps whatever it held before. I want line_ to hold the last converted line of the batch, exactly as it came out. To find it, I take lines.output.text, drop one trailing kCRLF, and then take everything after the last remaining kCRLF, or the whole text if there is none. A batch with zero lines leaves line_ as it is.

The colours come from the output's ColorRuns, which are positioned in the whole fragment, so each run has to be shifted by the line's start offset. After shifting, I clamp the run's start at zero and its end at line_.TextLength(), and I skip any run that ends up empty. That drops runs from earlier lines and trims runs that cross into the line. A test should pin down four cases: a multi-line batch with a trailing CRLF, a single line with no CRLF, a run that straddles the last line break, and a batch with zero lines leaving the line unchanged.